On the ideas, start, criteria and view forms, which help topic opens and which control gets the focus are decided outside each form, partly from hard-coded numbers such as the topic numbers frmView stores in a property. Progress steps are also plain integers, with -1 meaning "none". Each ideas page should open its own help topic and place the cursor where the user works: the entry box, the I Ching cast button, the cluster box or the rating slider. Named progress steps should replace the bare numbers so the page table and the calls are harder to get wrong.

Today `FormActivate` in frmIdeas calls the free `FocusFirstControl(this)` and `SetHelpContexts(program())`, and `ShowIdeasDialog` also calls `SetHelpContexts(program)`. Those helpers have to work out the topic and the first control from outside the form. frmView makes this clearest: its constructor stores magic topic numbers in a "pickHelpContext" property, indexed by the pick. The `kPages` table carries an `int progressStep` where -1 means none, and `cmdOk_Click` tests `progressStep >= 0`. The other forms pass bare literals too, such as `MarkProgressStep(1)` for the goal and `MarkProgressStep(14)` for removed ideas.

The form already knows which of its frames is visible, so it should answer both questions itself. I plan to give each form a `HelpTopic()` and a `FirstControl()`. The shared `FocusFirstControl()` and `SetHelpContexts()` then take no arguments and probably ask the form. I still need to check how the base class dispatches to these and where the no-argument `SetHelpContexts()` gets its window from. The topic numbers move into named constants in a help-topics header, so frmView's property goes away. Its `HelpTopic()` switches on `pick_`, and with no pick it falls back to the idea-list topic. frmStart chooses between the goal topic and the start-menu topic by whether `fraGoal` is visible. frmCriteria does the same with its Set, Rate and View frames.

For frmIdeas, each `PageSpec` gains a `helpTopic` field, so the topic sits next to the frame and caption it belongs to and is not a separate switch that could drift. The first control does need a switch, because it is not uniform. The asset pages use their list editors' text boxes. I Ching starts on `cmdIdeasIChing`, because the lines are cast before ideas come. Clustering starts on `txtClusterUnif`, Evaluation on the rating slider, and the evaluation results page has nothing to enter. Every other page uses `txtAddIdeas(page.entryBox)`. That needs `QSlider` included, and the include block is re-sorted while I am in it.

I will read the table exactly the way OK already does. The loop walks every page and keeps the last visible one. When no frame is visible, for example on the ideas menu itself, the topic falls back to the ideas-menu topic and the control stays null. The evaluation view also gives a null control, so the focus helper has to tolerate null. frmStart and frmCriteria already return null in those cases.

For progress, I make `progressStep` a `std::optional<ProgressStep>`, with empty braces for the asset pages and the evaluation view. OK then marks `*page.progressStep` only when one is set, which removes the -1 sentinel. The asset pages still record their own steps when `Store` runs. Every caller of `MarkProgressStep` and `progress.done` has to move to the enum, including frmView, frmStart and the existing tests that check the tangible and intangible steps.

The test should open each reachable ideas page from the main window: tangibles, intangibles, auto-suggest, the three pairings and I Ching. It records the object name of the focused widget when the dialog appears, then clicks cmdHelp and cmdCancel. It expects the focus to land in the right control and the platform's list of help topics to equal 5100, 5150, 5200, 5250, 5300, 5350 and 5400 in order. The session needs a goal and two assets of each kind, and it runs before a session begins, because that is the only time the I Ching command can be reached.